When an export shows its progress window over a main window that uses its own font and a dark palette, the progress window ignores both. It comes up in the default face and light colours, so it looks out of place on a dark desktop. The progress window should use the same font and colours as the window it stands over.

The ProgressWindow constructor creates its own QDialog, then sets the title, the dialog window flags and application modality. It does nothing about appearance. The comment I plan to add says a window of its own inherits nothing from the window it stands over. So a dialog shown as a separate top-level window probably keeps the application defaults and not the owner's font and palette. On a dark theme set on the owner widget, the progress text and background stay light. The simplest fix is in the constructor: when parent is non-null, copy parent->font() and parent->palette() onto window_. I would rather do that than touch the label or buttons one by one, because setting the dialog's font and palette reaches its children. When parent is null, nothing changes and the defaults stay.

The test should build an owner QWidget with a distinct font, a CJK face at pixel size 12, and a palette with a dark Window colour and a light WindowText colour. It then drives the progress window until it shows. It pins down that the shown dialog's font equals the owner's font, and that both palette roles match.